The main window has no way to pick how the working is made for a run. The core can now offer several ways for second-degree equations, first-degree ones and systems, and it remembers the pupil's choice for each kind. The window needs menu items that send those choices and commands. It also needs to keep "Show working" in Tools in step with the core's state, so pupils can see their own method worked through.

The window header today declares createMenus and showContextMenu but no helper for menu items. It keeps m_workingEnabled but no handle on the Tools > Show working item itself, so refreshing that item's enabled state is awkward. With ChooseMethod events and the TypeEquation command arriving in the conversation, the menu-bar menus and the result boxes' context menus will hold more items that each send a command. So I want one helper, addMenuItem(QMenu*, const MenuItemDesign&), that turns a design entry into a QAction wired to its command, and I want both menu kinds to use it rather than duplicating connection code. MenuItemDesign and QAction only need forward declarations here.

I'll hold the Show working action in a QPointer, m_workingItem, so a destroyed menu leaves it null rather than dangling. Drawing the working effect can then set its enabled state from the model. Context menus are built per request. A separate execContextMenu opens one at a position and deletes it once closed, so repeated right-clicks don't leak menus. Tests should check that the working item's enabled state and the chosen method follow the model, and that choosing a greyed method sends nothing visible.